The test helper program that records its arguments says only whether each named item existed. A test cannot tell which file the program actually read, for example which of two same-named or case-variant files it got. The record should also show what each ordinary file contained.

Today the helper loops over argv and, for each argument, records the hex-encoded name and an "exists" flag from std::filesystem::exists. That proves a file was present while the program ran, but not which file it was. Where tests make items whose names differ only in case, or files that get replaced, the flag cannot separate them. Recording the first 64 bytes of each argument is enough for a test to write distinct content into candidate files and match on it. The bytes go through Hex like the other fields, so binary content cannot break the line-based record.

The edge case that matters is a FIFO, or anything else that is not a plain file. Opening and reading it would block or consume data a test expects to stay unread. So I read only when std::filesystem::is_regular_file says yes, reusing the error_code overload so nothing throws. Otherwise I record an empty content line. A short file yields fewer bytes, and gcount covers that. The header comment needs to mention the new field, and tests can then pin the recorded content to the file they meant.